When the tracker has just started, or has just cut its line back after a tempo change, the published beat period rests on a line of only a few ticks. Its tempo then misses by a tenth of a per cent or more, because the ticks wander with accents. While that line is young, the published period should be steadier and closer to the true tempo. Old lines and moving tempi must keep following the ticks without lag.

Today followRecentBeat publishes what steadyTempo.update returns: the slope of the trailing ticks' line, less the smear share while memory fills. A short line's slope has a variance falling with the cube of its length, so early on the period is noisy. The resonators' salience already holds a second, independent measure of the period. finePeriodFrames reads its peak with a parabola through the logarithms, but only uses it to find the filter pair for the beat tick. That parabola is pulled toward whole frames, because the flanks fall nearly straight in the logarithms to a cusp. So I want finePeriodFrames to also hand back, through an optional `resonance` pointer, the peak placed where the lines through the flanks meet. The pointer is zeroed when there is no peak. I leave the returned parabola alone, since the phase and bar choices were tuned on it.

refineBeat stores this as resonancePeriod in seconds, or 0 if it strays more than a frame from `frames`. A ResonanceMean member averages it over recent steps, restarting on a new period. withResonancePeriod then weighs it against the line by their expected errors: tick count cubed, and frames per period. The resonance's weight is cut as the two disagree, and the line stands alone past a 0.3 % disagreement. reset() must clear recentResonance. A test should pin that a young line is steadied where the two agree, and that an old line or a moving tempo is left unchanged.